The check that a band's attack or release going NaN for one block leaves Vantorq's compression unchanged sits in the shared JUCE plugin host tests. Its sine player and RMS helpers are private to that suite. This test is about Vantorq's own behaviour, so it belongs with the other Vantorq host tests. It should be driven by their watchdog and should report the level difference as an ordinary assertion, not as a printed message plus a true/false result. The helpers should also be usable from more than one test file.

Today the NaN attack/release test lives in the JUCE host test file. It plays a 44.1 kHz, 440 Hz sine through two instances loaded from libraries[0]. One run never touches a parameter. In the other, parameter 11 or 12 is set to NaN around block 10 and then restored. The test compares the RMS of the last blocks and requires the dB difference to be under 0.01. Everything is wrapped in expectInTime returning a bool, and the figure goes to stderr. The sine, rms and playSine helpers sit in that file's anonymous namespace, so the Vantorq tests cannot use them.

I plan to move the test into the Vantorq host tests and pull the helpers into a shared SinePlayback header under the vsthost namespace. playSine will then take the sample rate and block size as arguments rather than file-level constants. In the Vantorq file, open is currently a static member of the VantorqHost fixture. A free test has no fixture, so I will lift open into the anonymous namespace, and SetUp keeps calling it unchanged. The Ombrisk decay test also used playSine from that file, so where it ends up still needs a look, along with the now-unused FloatBuffers using-declaration there.

The moved test uses HostCallWatchdog with a 30-second limit around each playSine call. Loading happens outside the watchdog through ASSERT_TRUE on both instances. The comparison becomes EXPECT_LT on the absolute dB difference with a message, and SCOPED_TRACE still names the case. The -1 index keeps the untouched run free of parameter writes. The test should still pin down the same thing as before: after one NaN block on attack2 or release2, the steady-state level matches the clean run to within 0.01 dB.